The suite support unit mixes Qt-free folder helpers with the Qt-dependent start-up, so tools that only need data-folder or executable-path logic still depend on the start-up side. Split the unit so those tools stay free of Qt, and make sure the start-up registration always gets linked in.

Today one header, suite_support.h, declares everything: DefaultDataFolder, the path helpers such as UserAppDataDir, ExeDir and ProgramDataDir, the family-name checks, and SuiteStartup and SuiteShutdown. The start-up file pulls in QCoreApplication, the translator and the unit registry. It registers itself only through the `registered` static initializer in its anonymous namespace, and nothing else calls it. I split the declarations into a Qt-free folders header and a start-up header. suite_support.h stays as the umbrella header that includes both, so the program's code keeps compiling. The Qt-free users (the ini code, the folder implementation, the child-process code) include only the folders header.

Once the start-up lives in its own target, a plain static library could drop its object file, because no symbol in it is referenced. The registration would then silently never run. Making suite_startup an object library keeps it linked, and I record that next to the initializer and in units.h. The start-up file includes its own header first, to prove the header is self-contained, and I sort the remaining includes. The names test should include the start-up header and still check that a TApplication runs the start-up.